Reading a file from the data directory follows symbolic links, blocks on a FIFO waiting for a writer, and reads devices or oversized files whole. ReadFile should read only regular files, with a per-file size bound, and refuse anything else with a clear message in both the POSIX and Windows builds.

Today ReadFile opens with plain O_RDONLY | O_CLOEXEC on POSIX, or CreateFileW with FILE_ATTRIBUTE_NORMAL on Windows. It follows links and only uses the stat or size to reserve space before reading until EOF. A link to /dev/zero, a FIFO, or a huge file would hang the caller or grow memory without end. So the open gets O_NOFOLLOW | O_NONBLOCK. When the open fails, the real failure is probably ELOOP or ENXIO, so I lstat the path to report what is actually there. After opening, fstat rejects anything that is not S_ISREG. On Windows, OPEN_REPARSE_POINT and BACKUP_SEMANTICS let links and directories open, so they can be named and refused. GetFileType must then be FILE_TYPE_DISK.

Checking the size from stat alone is not enough, because the file can grow while it is read. Each read asks for at most room + 1 bytes, so growth past the limit is caught without a full read. The limit defaults to kNoReadLimit and is paired with a `what` label. The error wording lives in the shared internal header so both builds phrase it the same, and callers in the data directory need their own bounds. Tests should pin down FIFO refusal without blocking, link refusal, the exact too-large message, growth past the bound, and a file exactly at the limit.